When a `type` command in the terminal device enters text into a password field, the terminal repeats the command verbatim. That puts the password in the scrollback and in any captured output. The same happens in the "nothing reacted to:" message when a command fails. While the focused field hides its input, the terminal should show one "•" per typed character instead of the text. Every other command and field should echo as it does today.

Today `runCommand` splits the line into verb and argument, prints "> " followed by the raw line, and on failure prints "nothing reacted to: " followed by the raw line again. Neither print knows anything about the field that receives the text. To mask correctly I need the focused control. I can get it from the key window's `firstResponder`, cast it to `platform::TextField`, and read `secureTextEntry`. I'll build the echo string once, before the command runs, and use it for both outputs. Both messages must agree. Checking focus up front also means the decision reflects the field the text is going into, not wherever focus sits after typing. I'll mask only when the verb is `type`. Other verbs such as `tap` carry labels, not typed content, so they keep the full line.

The mask should match what the field visually shows: one bullet per character, not per byte. So I count UTF-8 lead bytes and skip continuation bytes, those with the top two bits 10. Composed sequences like combining marks will still count as several bullets, which seems acceptable. An empty argument yields just "type " with no bullets. A null key window or a responder that isn't a text field falls back to the plain line. Tests should check four things: ASCII typed into a password field echoes as bullets; multibyte characters echo one bullet each; a normal field echoes verbatim; and a failed type into a password field shows the masked text in the failure message too.